Profile files are read and written only as GBK, or as UTF-8 when the file starts with the byte-order mark. A file saved as UTF-8 without a mark, or as UTF-16 in either byte order, is misread and then rewritten as GBK. Users edit these files in Notepad and Linux editors, so reads and writes should respect whatever encoding the file is actually in. Bytes that no encoding can read should never be silently lost when the program writes the file.

Today the cache's Store comment promises GBK with CRLF. The document carries only a UTF-8 flag, and ProfileFileText decodes bytes as either marked UTF-8 or GBK. The document model is moving to a FileEncoding plus a "holds unread bytes" flag, decoded through DecodeFileText. So in WriteFile I compare the written bytes against DecodeFileText(bytes).text when deciding whether the cached document is whole. That check still matters, because text the target encoding cannot hold, such as an emoji in GBK, reads back as '?'. In that case the written bytes have to be parsed again so the cache matches a real read.

A file with undecodable bytes is the harder case. Rewriting it would destroy the user's bytes, and refusing to write would break the program. So before the first replacing write, I copy the link target to an aside name beside it (".bad"). I post a message box naming the copy rather than showing it modally, because the writer may hold locks that a box's event loop would need. An unordered_set under m_mutex records paths already kept aside. A write that fails after the copy then does not copy again or show a second box, and a successful write erases the entry. The header needs the new member, the helper, and an updated comment.

Tests should cover two things. First, UTF-8 without a mark and both UTF-16 orders round-trip unchanged and keep their encoding on edit, with no .bad file created. Second, a bad file gets exactly one copy and one box across repeated writes.